The end-to-end tests' fake xdg-open always succeeds and exits at once, so they cannot check what the program does when no viewer exists for the manual, or when the opener keeps running the viewer. The fake needs to cover both cases so the user-facing warning can be tested.

Today FakeOpener writes an xdg-open script that lists its file descriptors, logs its arguments into a part file, moves that into place and ends with status 0. Every test therefore sees a successful, short-lived opener. I want a test where the User Manual button meets xdg-open's status 3, which means no application takes the document, and expects a "User Manual" warning window. I also want to be able to mimic an opener that stays alive while the viewer runs. So the constructor takes an exit status and a keepsRunning flag. Both have defaults, so the existing tests that construct `FakeOpener opener;` keep the old behaviour, and the constructor is marked explicit so a bare int cannot convert into an opener.

When keepsRunning is set, the script polls until the log file is gone and then exits with the given status. That ties its lifetime to the FakeOpener, probably through the destructor removing the folder, which I still need to confirm. The log is still moved into place before any waiting or exiting, so waitForLog works the same in both modes. The new test should check that the log appears, that exactly one "User Manual" window shows up, and that the program still terminates with 0.